The import journal only hears about a commit after it has succeeded. If the program dies between the commit and the journal write, or the commit fails in a way where the server may still have applied it, a resumed run cannot tell whether the last rows became permanent. The journal needs to record what a commit will make permanent before it is asked for, confirm it afterwards, and learn whether a failure left the outcome uncertain. Separately, nothing stops two imports from running on the same database at once. A second run should see that another connection holds the database, including through a server, and without leaving a stale claim if the first run crashes.

Today the connection keeps a `std::function<void()>` and calls it after `transaction.Commit()` in `Close` and after `CommitRetaining`. That is one signal, and it only comes after success. The journal cannot write "these rows are about to be committed" first, and it learns nothing when a commit throws. I want an abstract `CommitObserver` with `BeforeCommit`, `Committed` and `CommitFailed(bool connectionLost)`, all `noexcept`, so that each call site cannot throw. A single object is better than three separate callbacks, because its three calls share the journal's state. I'll hold it as a raw pointer; probably the journal owns it and has to clear it or outlive the connection. Both commit paths go through one `ObservedCommit` wrapper. A `DatabaseError` reports its own `ConnectionLost()`. Any other exception is treated as lost, because then we cannot assume the commit did not happen.

For the mark, a lock file on disk would fail through a remote server and would go stale after a crash. Instead I lock a row with a select-with-lock in a separate transaction that is never committed. The server drops that lock with the attachment. The mark's transaction must be nowait, so that a conflict comes back as an answer rather than a wait. That means `Attach` has to keep its transaction parameters. `isc_lock_conflict`, `isc_update_conflict` and `isc_deadlock` mean "held elsewhere" and return false; anything else is rethrown. `Handles` gains the mark last, so it is destroyed before the others. `Close` rolls it back before the observed commit. `ReleaseMark` swallows failures, because a lost connection already took the lock with it.

Tests should pin down the order of observer calls on success and on failure, and the `connectionLost` flag. They should check that a second connection is refused while the first holds the mark, and gets it after `ReleaseMark` or `Close`.